Callers across the code keep writing the same loop to collect one column of a query's result into a list of strings or integers, and doing so moves the query's current row. I want one call on a query that returns every row's value for a field, read exactly as text() or integer() would read it, without disturbing the current row.

Today most callers (OrderLines::categories, reasons, setMeals, unsentKitchenLines, Waiters::names, several tests) walk the result with first()/eof()/next() and append text() or integer(). TFormxhjz keeps its own iidsOf helper that loops with recordCount() and valueAt() instead. The cursor walk leaves the query at eof. One test helper skips first() entirely and relies on the cursor starting at the top. I'll add texts() and integers() on Query that loop over m_rows with valueAt() and convert with textOf() and integerOf(). That keeps null handling and case-insensitive field lookup identical to the single-row accessors, and leaves the current row alone. Going through valueAt() rather than the cursor is what the iidsOf helper already suggests.

An empty result should give an empty list. A misnamed field should still throw db::DbError through valueAt. Every loop, including iidsOf, is then replaced. The test should pin down row order, a null read as an empty QString, a field named in another case, that position() and integer() are unchanged afterwards, and the throw for an unknown field.